Windows have no way to show a document in a print preview and print it from there. Users need to see on screen how a document lands on A4 paper before printing. Window tests must also be able to exercise this path without a dialog waiting for a person.

Today every box a window shows goes through the MessageService interface: the message boxes, questions, text prompt and file dialogs, plus the status-bar confirmation. QtMessageService is the real implementation and the scripted service answers in tests. A print preview opened directly by a window would bypass that seam and block the tests, so I add a pure virtual printPreview to the interface. It takes a document name and a paint callback that draws the whole document on a given QPrinter. A callback rather than a finished document matters because the preview asks to redraw whenever its page settings change.

In QtMessageService I override it with a QPrintPreviewDialog on a high-resolution A4 printer, fitted to the screen. I connect paintRequested through onSignal so that an error while drawing probably reaches the error box instead of escaping inside the preview's event loop. The scripted service records the document name and paints into a PDF, either previewFile or a temporary file. It reports a failure while drawing the way the real preview does. Tests should check the recorded preview names, that a PDF gets written, and that a paint failure raises exactly one unexpected-error box.